The splash screen has a test showing it stays visible over the starting frame for its full time, but that test only runs on an ordinary desktop. Under Wine with a virtual desktop ("explorer /desktop=..."), each window is drawn as a window of its own inside the desktop's, and the stacking there can differ from the windows' own order. The splash could then end up hidden behind the frame without any test noticing. We want the existing visibility check also confirmed on a Wine virtual desktop when the suite runs under Wine, and skipped elsewhere.

Today `Splash.IsSeenOverTheStartingFrameForItsTime` checks that the splash is seen for its two seconds over the starting frame. It runs in whatever desktop the test program is in. On a Wine virtual desktop, Wine draws each window separately inside the desktop window, and that drawing order can disagree with the z-order the test relies on. So a pass on a normal desktop says nothing about the virtual-desktop case.

I don't want to copy the test's logic. Instead, a new test starts this same executable through `explorer.exe /desktop=velmora_splash,1024x768` with `--gtest_filter` set to the existing test, and reads the gtest XML report it writes into a `TempDir`. That way the one check runs unchanged in the other environment. I detect Wine by looking for `wine_get_version` in ntdll and skip if it is missing, because native Windows has no such explorer mode. The filter keeps the child from running the new test again, and I also guard against recursion with an environment variable, `VELMORA_ON_VIRTUAL_DESKTOP`. I set it just before `CreateProcessW` so the child inherits it, clear it right after, and the child skips the new test when the variable is present. Since the filter already picks only the older test, the variable is a second safeguard.

The desktop stays up until the program on it ends, so I wait on the explorer process handle. I do that with `PumpUntil` rather than a blocking wait, so this thread keeps pumping messages, and I allow up to 120000 ms. If it doesn't end in time I terminate it. Either way I close both handles before the assertion, so no handle leaks when the assertion fails.

The report needs careful reading. If the file is missing or doesn't name the test, that gets its own clear failure, "no report". A filter typo or a child that never started would otherwise look like success. Beyond that, I require no `<failure` element and a `result="completed"` attribute, so a skipped or unrun child counts as a problem. I stream the file with `ReadFile` into a string and put the XML in the failure message so a failure is easy to diagnose. I quote the path and the report location in the command line in case the paths contain spaces.

What the test pins down is that the splash is seen for its time on a Wine virtual desktop too. It runs only under Wine and never recurses. If the fixture itself breaks (explorer fails to start, hangs, or writes no report), that shows as a distinct failure and not as a false pass. Whether `PumpUntil` and `TempDir` behave as I assume still needs a look.